The show can present its picture only in a desktop window or headlessly. A web edition that runs in a browser page needs a third destination: the page's canvas, through WebGL2. Without it, the show cannot be drawn in the browser at all.

Right now this header offers two back ends. make_headless_backend gives an EGL surfaceless context, and make_window_backend gives an SDL2 window. Both hand the display control a current OpenGL 3.3 core context, and the same GL code draws the picture. The web program builds its TMainForm from a DisplayBackend, so it needs a factory that returns one bound to a canvas. I want to keep the DisplayBackend interface unchanged and add make_web_backend, taking a CSS selector such as "#screen". Taking the selector is better than hard-coding the canvas, because the page's program owns the selector. I also update the header comment to name the three destinations.

WebGL2 is not GL 3.3 core. The shader code handles that separately: a shared header swaps in "#version 300 es" with precision lines. The factory only exists in the web build, so the desktop build should probably not compile or link its implementation. That still needs a look in the build files. A test should check that a context is created on the named canvas and that drawing reaches it. It should also check that a missing selector fails cleanly.